When a file's Mac type is set, it has to end up in the file's Finder information, stored as an extended attribute next to the file. Only then does it survive and stay readable wherever that metadata is expected. A test should confirm this, and it should skip on file systems that keep no user attributes.

FolderItem has SetMacType and MacType. What matters here is where the type lives on disk: a user extended attribute holding Finder information, so that other code reading "user.qel.finderinfo" sees the same four bytes. I still need to check how SetMacType writes today. If the type is kept only in the object, or in some other attribute, the round trip through MacType could pass while the on-disk record is missing. So the test reads the attribute straight from the file with getxattr, which means this test file now needs sys/xattr.h.

The test should create a real text file in a temp dir and set the type "pref". Then it checks that MacType returns "pref", that the attribute is exactly 32 bytes, and that its first four bytes are the type. Some file systems, such as tmpfs or certain mounts, refuse user attributes. On those MacType probably comes back empty, so I skip the test in that case instead of failing it.